When Legacy_DecodeMp3 or Legacy_RenderMidi refuses its input, the output buffer can still hold samples or a channel count from the partly finished work. Callers that ignore the return value could play half-decoded audio. On any failure, the output should be left empty, and the header should say so.

Both functions reset out to an empty LegacyPcm on entry and then fill it as they go. Several refusals happen only after filling has started. The MP3 path checks "ends inside a frame" at the very end, and probably also checks the Info tag shortfall after decoding. The MIDI path sets out.channels = 2 before it fails with "renders no samples". So a false return can leave real data in out. I could put a reset before every Fail call, but there are many return points and a future one would be easy to miss. Instead I'm moving each body into a function in an anonymous namespace, DecodeMp3 and RenderMidi. The public functions become thin wrappers that clear out before the call and again whenever it returns false.

Success behaviour and the why message stay the same. I'm updating the Legacy_DecodeMp3 comment to promise that out is left empty, and the Legacy_RenderMidi comment probably needs a look for the same wording. Tests should feed a truncated MP3 that ends inside a frame and a MIDI file that renders nothing. Each should return false with a non-empty why, zero frames and default channels, even when out was prefilled beforehand.